Every time a command is sent, `InstrumentVerbindung::befehl` rebuilds the string from the camera ID, the filter and the letter. An idle window sends the same command every 31 ms, so this work is wasted almost every time. Build the command only when the camera ID, filter or letter changes. The output must stay exactly the same, including after each of those changes.

Right now `befehl` builds the command from scratch on every call. It calls `an_.geraete()` for the `kameraId`, uses `an_.filter()` when no filter of the command's own is passed, then appends "--" and the letter. On a window that is just polling, the result is the same string over and over. The `Anschluss` can now carry `befehlsFelder` that point at the header's ID and filter fields. With those, I can keep the last command in mutable members and test only the first byte of each field plus the letter before deciding to rebuild.

The old path has to stay for three cases: a command that brings its own filter, and an `Anschluss` without an `id` field or without a `filter` field. Comparing only the first byte assumes these header fields are a single character wide. I should probably check that, because a change to a later byte would be missed. An empty ID gives a blank padded command. The test should run a window that caches next to one that builds every time. It should cycle through repeated and changed ID, filter and letter, plus an own-filter call in the middle, and it must show that the cached command is correct again after that call.